Reading every table of an Access file reopens the file in libmdb and reads its catalogue again for every single table, on top of an initial open just to list the tables. For files with many tables this wastes time. The file should be opened, and its catalogue read, only once for the whole pass.

Today accessReadEveryTableIsolated calls accessListTables on the path to get the tables. That opens the file in libmdb and walks its catalogue. Then, for each table not excluded by except, it calls reader.open(file, t.name, failure), which opens the file and reads the catalogue again. So a file with N tables to read is opened N+1 times. I'll open the file once into an AccessFile, take its list from db.tables(), and hand that same db to each AccessRows through the new open overload.

The shared handle has a cost. Tables of one AccessFile share libmdb's page buffer, so only one reader may be active at a time. This loop already reads each table to End or Damaged before moving to the next, so that holds. The db has to outlive every reader, and declaring it before the loop does that. The failure from db.open should read as accessListTables' message does.

A test should pin down that the per-table counts and the except filtering come out unchanged.